The command-line tool can only render, send and check lines. It cannot find the controller cards on each screen, pull the screens' settings back from their cards into Config.ini, or write and inspect parameter files. An operator has to go to the station GUI for those jobs. They should be reachable from a terminal too, as "search", "readback", "params" and "show-params".

The CLI dispatches through the kCommands table, one entry per command: a name, a one-line description used in usage output, and a function pointer. Today it holds render, send and lines. Adding search, readback, params and show-params means growing the array to seven, writing short descriptions, and declaring RunSearchCommand, RunReadbackCommand, RunParamsCommand and RunShowParamsCommand next to the existing Run*Command prototypes in the header.

The send command keeps its own ConsoleOperator class. It prints messages to err, answers questions No and reports status on out. Search and readback talk to cards and probably need the same operator. So I'm moving that class into a shared ConsoleOperator header rather than copying it into each command's file, and send includes it in place of core/Operator.h. The array size must match the entry count. A test should check that the usage text lists all seven commands and that each name dispatches to its function. It should also check that send's output is unchanged after the move.